The "Importar Estabelecimentos de Saúde" menu entry in the main window is still marked as pending, so users cannot import hospital networks from it. It should be enabled and open the network import dialog for the current operator, as the other network menu actions already do.

Today the menu definition marks actImportarHospitais as Estado::Pendente. In TfrmPrincipal::conectaAcoes that action has no handler, while its neighbours actCadHospital, mnuImportarEstabSaudeVtd and actMenutencaoRede each get one through liga. I'll switch the entry to Estado::Ativa and bind it to the import form TfrmImportarRedeHosp, which needs its header included. The form takes the connection, the hospital module and the operator from m_modulos.reqInfo->Operadora(). I'll run it modally with exec() on a stack instance, which is simpler than the pointer juggling used for the maintenance window, since nothing has to outlive the call. The handler dereferences conexao, hospital and reqInfo, so they probably need to be initialized by the time the menu is live; I still need to check that.

The startup test that checks menu states must move actImportarHospitais from the waiting list to the working list. The waiting list should still have a real pending entry, so actCadastroNotaTecnica takes its place. That entry is probably still Pendente, and I should confirm it.